Several places still compare the game mode against bare local numbers. This file checks for the run mode with its own copy of the value 10. If the game's mode numbering ever moves, these copies go stale without any warning, and the phase screenshots quietly stop being taken. The mode values should come from one shared place so every user agrees.

Right now Session::QueueAutomaticShots uses the file's own constant kRunMode, set to 10. It decides the current phase only when app_->gameMode equals that value, and otherwise treats the phase as 0. That drives the phase-shot counting through updatesInPhase_ and shownPhase_. The game itself defines its modes separately, and the benchmark and autoplay tools carry their own copies too, such as a menu mode of 1 and a run mode of 10. Nothing ties these copies together. The fix is to gather the game's ids into one shared header, game/ids.h, and have every caller use those names. I could keep a local alias here, but that would still leave two definitions in this file.

For this file the job is small. I include the header, delete kRunMode, and compare against kModeRun. Behaviour should stay the same as long as kModeRun is still 10, and I need to check that in the header. The other tools and tests switch over in the same way. A test should confirm that phase shots still fire on update kPhaseShotUpdate of each phase while in a run, and never fire outside one.